Several tests check a single step's outcome with two consecutive assertions, such as a dialog answer and the name it returns, or a click and the window it shows. Each outcome should be one check, so the tests read as one claim per step.

Right now the window test clicks a toggle button, then uses QCOMPARE to check that the game's display value for that control is 1 and a separate QVERIFY to check that the window is visible. The name-dialog test likewise verifies that askPlayerName returns true and then compares the name it filled in. Both are halves of one fact. I will join each pair into a single QVERIFY with &&, and do the same for similar pairs in the other test files. I won't add a helper or a custom comparison macro, because plain boolean conjunction is the smallest change and matches the QVERIFY(a && b) form these tests already use.

What I give up is QCOMPARE's printout of the actual and expected values on failure. That is acceptable here. Order matters because && short-circuits, so a call whose side effect the other half reads, such as askPlayerName filling name, has to come first. That way the name comparison only runs once the call has set it. Later steps in each test, like the window-type check and the closed-dialog case, stay as they are.